Each reaction's particulars are scattered across switch statements keyed by an enum or by a string such as "NH3", including bond length, the FeO radius tweak and the mechanism box size. Adding or checking a reaction means touching many places, and tests hard-code the list of four keys. The state should hold the chosen reaction itself, tests should cover every registered reaction automatically, and the window test should confirm each menu command picks its own reaction.

Today SimulationState::Reaccio is a std::string, and code turns it back into an enum through reactionFromKey whenever it needs per-reaction data. DistEnllacFor and CostatNPMecanisme switch on that enum, and RecalculaDistEnllac special-cases FeO to reset RadiA[0]. I want Reaccio to become a pointer to a per-reaction description that is null before any choice. Then RecalculaDistEnllac calls the description's bondLength and its optional afterBondLength hook, and ChooseReaction takes the description rather than a key. I prefer this to keeping the enum and adding more switches, because each reaction's data then lives in one place, and the null pointer replaces both the empty string and Reaction::None.

In this window test file, the frozen-box check compares against &kNH3 instead of "NH3". The label-fit test iterates the registry and still sends r->key as the command. It now asserts that state->Reaccio equals r, which pins down that the menu key maps back to the same description. Other tests must follow the same pattern: SimOptions gets FindReaction, SlotLimits and SlotMoves drop their reaction argument, and the mida_caixa cases use mechanismBox, with an empty key leaving the default.